A saved ranking name is cut to three bytes on load, but the name dialog accepts three characters, and a double-byte one counts as one. Names like "あいう" typed in the dialog get truncated after a reload. Loading should keep any name the dialog could produce. It should cut other names to what the dialog would have given: one line, whole characters, at most three.

Right now cOptionData::Load runs the stored name through SjisHead with RANKING_NAME_BYTES = 3. That stops before any character that would pass the third byte, so "あいう" becomes "あ" and "abあ" becomes "ab". The name entry dialog, though, binds its edit box with kNameCharacters = 3, a character limit. The byte limit is the wrong unit. I'll replace it with RANKING_NAME_CHARS and have the dialog use the same constant, so the two can't drift apart. The fitting lives in a public FitRankingName, which a caller can apply to any name. It is built on a new SjisHeadBytes that counts characters rather than bytes.

Edge cases need care. SjisHead only looked at the lead byte, so a lead byte with a bad or missing trail still took two bytes. The new counting stops at a lead byte whose next byte is not a valid trail, or at a lead byte at the very end. Control characters such as \r, \n and \t can't come from a one-line edit box, so the name ends at the first one. Tests should pin down that full-width and half-width three-character names survive whole. They should also cover a fourth character being dropped, a lone or dangling lead byte, and a second line or tab ending the name.